The tests that pause a crawl and resume it, and that abort a crawl, use a harness crawl that is probably small enough to finish before the pause or the abort takes effect. The tests should reliably catch the crawl while it is still running.

Both pausedCrawlResumesWhereItStopped and abortedCrawlLeavesNothingToResume build a CMonitorHarness with 24, 120 and 2. Each test only shows what it claims if the crawl is still running when the view is paused or aborted. Otherwise there is nothing left to resume, and the abort ends a crawl that is already done. With a short site, a fast run can race past that point. The likely fix is to give the harness more work: 40 and 200 in place of 24 and 120, keeping the 2. I need to check what those arguments mean in the harness, but I am probably raising the site's size. I am not adding longer waits, and I am not changing the test logic, because that would slow every run.

The checks should still be the same. After a pause and resume, the crawl fetches only what was left and stores each picture exactly once. After an abort, no pause files exist and the next Start asks no question. A larger site also makes the resumed part bigger, which tests the no-duplicates claim better. Separately, the bench tool's --shots mode now really pauses and resumes a crawl, so it photographs the real resume question rather than a staged one. That needs no test change.